A hand-built ensemble whose centres or velocities are NaN, infinite, or close enough to overflow that a tick makes them infinite can take the fast pair scan in goMol. There the scan can skip pairs that the every-pair loop would exchange, so results differ. The fast path should only run when its results match the loop.

Right now goMol uses PairScan whenever n is in 1..kCapacity and every molecule shares the first one's radius. The scan's lanes are floats clamped by laneOf, so a coordinate that is infinite, or that overflows during the tick, becomes a finite lane at the clamp edge. nearIn can then rule that partner out, while the pair step itself would get a NaN difference and exchange with it. The "not >=" trick only catches a lane that is already NaN, not one that was clamped. I could widen nearIn to flag such lanes, but that adds work to the loop that is meant to stay vector code, for states no Start produces.

Instead I'll move the whole admission test into a static PairScan::takes next to the scan. It checks the old bounds and shared radius, and also requires every x, y, vx and vy to be below a bound far enough from overflow that one tick (velocity over 100 plus a push of at most 2S per partner) cannot reach infinity. NaN fails the comparison, so it falls to the every-pair loop as well. With no NaN possible in a lane, nearIn can use a plain "<". goMol then calls takes, and the comment on the fallback branch needs updating to mention unreachable values. A test should check that an ensemble with an infinite, NaN or near-2^1023 value gives the same result as every pair in turn, and that a normal Start ensemble still takes the scan.